When a worksheet switches from automatic back to manual mode, the shorter manual mode label is written over the longer automatic one. The leftover cells after it do not show the desktop. They should show the desktop pattern, so the screen looks like the manual mode was shown from the start.

Right now WriteModeText only writes either kAutomaticModeText or kManualModeText at variant_.modeTextRow and modeTextColumn, using kDesktopAttribute. It never clears what was there before. The manual label is shorter, so after a switch back from automatic, the tail of the automatic label's area probably keeps old content. The new test expects "▒", and its comment says "not the automatic text's blank", so the cell right after the manual text seems to hold a blank today instead of the desktop character.

I'll compute how much shorter the current text is than the automatic text. If the difference is positive, I'll FillScreen the cells just after the text with kDesktopCharacter and kDesktopAttribute. I'm using the automatic length as the fixed width so that automatic mode itself needs no fill. The test goes to automatic, escapes back to manual, checks that manual mode is shown, and reads the cell at column 3 plus the manual text's length on row 1.